The price sweep in the optimizer's editors always reads the set, its set-wide table and its cost units from the process-wide state. It also always writes its results back into that global optimizer state. Other code that handles the set is moving to work on a set passed in explicitly. The sweep should do the same: plan, run and publish against whichever set and result table the caller hands it. Then a sweep can run on a set other than the session's, and tests can say plainly which set they sweep. The sweep's behaviour itself should not change.

Today `plan_sweep` binds `G` to `op::state()` and `S` to `fm::mbset()`, and it takes the cost factor from `op::set_cost_units()` with no argument. `publish_sweep` writes AMEKOANAL and the other result arrays into `op::state()`, and `run_sweep` chains the two. Each of them silently assumes there is a single session set. The nearby set-editing code is being changed to take an `op::SetParts` bundle with `table`, `set` and `merged` members. Its helpers, such as `rebuild_merged` and `commit`, now read from that bundle, and `set_cost_units` now takes the merged arrays. The sweep has to follow the same pattern, or it will keep reading the globals while everything else works on a passed set.

I'll add a leading `op::SetParts set` parameter to `plan_sweep` and `run_sweep`. `G` and `S` become references to `set.table` and `set.set`, and the cost factor comes from `set_cost_units(set.merged)`. The rest of the planning logic stays as it is. `publish_sweep` needs only the result table, so I'll give it a leading `op::OptimizerState&` rather than the whole bundle. That keeps it usable wherever there is a table to publish into. `run_sweep` forwards `set` to planning and passes `set.table` to publishing. I take `SetParts` by value, as the other helpers do; it probably holds references, so copying it is cheap and still points at the caller's data. That is worth confirming in its definition.

The early refusal check, for an out-of-range `table_row` or empty prices, now tests against the passed table's `MB_ULTYMGIR` size. The header declarations and comments need updating too; the publish comment should name the passed results table instead of `optimizer::state()`. Any GUI caller of `run_sweep` or `plan_sweep` also still needs a look, and has to pass the session's parts.

The tests should pass `session_set()` to `plan_sweep` and `run_sweep`, and `optimizer::state()` to `publish_sweep`. The existing checks should then still hold. Every step should agree with glpsol, the set should be left as it was found, a stopped sweep should end early, and an unsolvable or missing formula should still be refused.